Today a directory read can only report plain success or failure. A walk therefore cannot tell a broken folder apart from a momentary shortage of file descriptors or memory. When descriptors run out for a while, the scan should still produce the full report. When they never come back, it should fail instead of quietly leaving folders out. The test fake filesystem and the scan fixture must support this, including multi-threaded walks.

FakeFileSystem::ReadAll returns a bool and appends DirEntry structs, each carrying its own name string, to a vector. False means only that the handle is unknown. The interface is moving to ReadListing, which returns a ListStatus and fills a DirListing through Add(name, size, isDir, otherDevice, allocated, links, inode). I am mapping an unknown handle to ListStatus::Broken and a full read to ListStatus::Complete. The fake never runs short on its own. Shortages come from a wrapper that fails chosen OpenChild calls with kExhausted, or fails a listing with Exhausted or a thrown bad_alloc. That keeps the fake itself simple and deterministic. The link count stays 1 when an inode is set and 0 otherwise, as before.

ScanFixture currently builds its environment with the default nThreads. The scarcity tests run with both 1 and 4 walker threads, so the constructor takes an nThreads argument that defaults to 1 and passes it to the environment. Existing callers move from one walker per core to the sequential walk. The tests should pin down two things: a temporary run of failed opens still gives a report identical to the clean scan, and permanent failure fails the scan rather than cancelling it. In both cases every handle must end up closed, with openHandles at zero.